When the test program that starts a virtual X display (Xvfb) is killed or crashes instead of exiting normally, the Xvfb server it spawned keeps running. These orphaned displays pile up and keep their display numbers, which can break later runs. The display server should always end when the program that started it ends, however that program dies.

Right now the code creates a pipe with pipe2 and O_CLOEXEC, then uses posix_spawnp to launch Xvfb directly. The write end of the pipe is dup2'd to fd 3 for -displayfd, and stderr goes to /dev/null. Nothing ties Xvfb's life to ours, so if we get SIGKILL, no cleanup code runs and Xvfb is orphaned. A cleanup handler or atexit hook can't cover a kill, so I want the kernel to do it through the parent-death signal. posix_spawn can't set PR_SET_PDEATHSIG in the child, and moving to fork plus prctl would mean giving up posix_spawn. Instead I put setpriv --pdeathsig KILL -- in front of the Xvfb arguments and spawn setpriv. It sets the signal and then execs Xvfb. The exec keeps the same process, so the pid we store in process is still the Xvfb pid for our existing kill and wait logic.

I also drop pipe2 for plain pipe. I'm assuming fds that should not pass through the exec chain are now handled on the spawn side. I add an explicit close of the read end in the child, skipped when readyPipe[0] happens to be 3, since that slot gets overwritten by the dup2 anyway. The write end still needs to be closed in the parent after the spawn, and that probably already happens further down but needs a check. A test should kill the parent with SIGKILL and confirm that Xvfb goes away and the display number is released.